Reading all presets can outlive the link that carries it. If the link drops while the user is still choosing the target file, the read should stop there: nothing gets queued, the busy state is cleared, no progress window opens, and the user sees only the link-failure notice. Whenever a link is closed during a running read, whether USB, TCP or serial, the read should end cleanly, with the busy state cleared and the progress window hidden.

Today each close path ends a transfer its own way. CloseUsbLink and DisconnectTcp clear g_bTransferBusy and call HideProgress. CloseSerialLink only clears g_bTransferBusy, so after a serial close during an all-presets read the progress window stays up. None of the three clears m_bAllPresetsFileDue, which probably marks the chosen file as waiting to be saved, so a later read could act on it by mistake. I will put the shared cleanup in one EndTransfer method that clears the busy flag and that due mark and hides the progress window, and call it from all three close paths. That keeps them from drifting apart again. I prefer this to patching the serial path alone, because the gap came from each path doing its own version of the same teardown. The same worry about a prompt outliving the link fits OnFactoryReset, which should check the link again after its prompt closes so that a dropped link does not go on to the no-device handling.

The other edge case is the link failing during SelectAllPresetsFile. ReadAllPresets probably has to check the link again after the file dialog returns. If the link is gone it should return 0 without queuing a command, setting busy or showing progress. The test view gets a one-shot whileChoosingFile hook that fires OnLinkFailed(0) at that point. The test then checks for no queued command, busy at 0, no progress shown and exactly one notice. After that, for each link kind, it starts a read, closes that link, and checks that busy is 0 and that progressHidden went up by exactly one.